The description of the telemetry data file's columns is spread across modules. The reader holds the column kinds and the lookup helpers, and it builds its column names by parsing the writer's header string. The formatter owns the local date/time struct and the MJD conversion. The MJD-to-Unix constants are written out again in the reader and in the trends CSV export. I want one shared description of the columns and of the time conversion that both the reader and the writer use, so they cannot drift apart. The files read and written must stay exactly the same.

Right now the reader's source file knows a lot about the file layout. It has the hand-filled `kKinds` table, for example `MODE` at column 8, `ALRM1` to `ALRM5` as hex, `DAC_GN` as fixed two-decimal, and a list of fixed three-decimal columns. It has `telemetryColumnNames`, `telemetryColumnKind`, `isPlottableTelemetryColumn` and `telemetryColumnIndex`. Its header carries `kTelemetryColumnCount`, `kTelemetryIdColumn` and `kTelemetryAlarmColumn`. The names themselves come from `namesFromHeader`, which calls `telemetryHeaderLine()` from the formatter, strips the CR LF, splits on commas and trims. So the reader depends on the writer's output text to learn its own schema. Meanwhile `LocalDateTime` and `modifiedJulianDate` sit in the formatter header.

The time conversion is duplicated. The reader has its own `kSecondsPerDay` and `kMjdOfUnixEpoch` and computes `(mjd - 40587) * 86400`. The trends CSV writer carries the same two constants and computes the inverse inline. The formatter presumably has a third copy inside `modifiedJulianDate`. That is three places that must agree on one epoch.

I'll move all of this into a `telemetry_schema.h` in the engine that both sides include. It will hold the column count, the kind enum, the names and their lookups, the id and alarm column indices, `LocalDateTime`, and the MJD conversion in both directions. The reverse direction, `secondsSinceEpochOfMjd`, is new. The reader header includes the schema and keeps only `telemetryValueText` and the series types. The formatter header includes the schema too, so existing callers of `LocalDateTime` and `modifiedJulianDate` still compile. The reader no longer includes the formatter header. The trends writer calls `engine::modifiedJulianDate(t)`. I still need to check which header that file reaches the function through.

I could simply make the reader call `modifiedJulianDate`'s inverse from the formatter. But that would leave the dependency running the wrong way and keep the column table in the reader. A schema module is the natural owner of these definitions. `kLatestMjd` stays in the reader, because it is a sanity bound on parsing, not part of the layout.

The arithmetic has to be preserved exactly. The reader rounds the seconds, so `secondsSinceEpochOfMjd` must compute `(mjd - 40587) * 86400` in the same order. That way `std::round` still lands on the same integer second. The trends export prints `%.6f`, so `modifiedJulianDate` must equal `t / 86400 + 40587` closely enough that the printed digits do not change.

The kind table's indices must survive the move untouched. Out-of-range columns must still map to `Text`. The names must stay in header order with surrounding blanks trimmed. If the schema now stores the names directly rather than parsing the header, the header line and the name array could diverge.

Tests should pin these points down:
- `telemetryHeaderLine()` split on commas equals `telemetryColumnNames()` and has 51 entries.
- `telemetryColumnIndex` finds `MODE` at 8, the id column at 7 and the alarm column at 9, and returns nothing for an unknown name.
- `Time` and `Text` columns are not plottable.
- The two MJD conversions invert each other.
- An MJD of 40587 maps to zero seconds.
- A written line read back gives the same time as before.